The per-step update in the default heuristic's tree growth is the hot loop of the search, and it works on 32-bit entries even though the values it compares fit in much less. That halves how many entries each vector pass can handle, and row lengths can be any size, which leaves a scalar tail. Lists of 2^24 − 1 or more edges also drop to the slow full list scan. I want this loop to do less work per step, with no fallback path, and the heuristic values must not change.

Right now SetMstEdges builds a span_ × span_ table of uint32 values. Each cell packs the first list position p of a pair {x, y} as (p << 8) | y, or holds kNoPair. ComputeHeuristic keeps best[] and in_tree[] as uint32 arrays. Each tree step runs LowerBest over span_ entries, unpacks the new vertex from the low 8 bits of the smallest entry, and reads the weight from mst_edges at the high bits. Because the position has to fit in 24 bits, indexed_ turns off the table for long lists, and ComputeHeuristic then calls ComputeHeuristicByListScan.

The loop only needs to preserve the order of pairs by first position, not the positions themselves. Usable pairs need two distinct endpoints below 256, so there are at most 32640 of them. A dense rank by first position therefore fits in 16 bits with 0xFFFF left over for kNoPair. I will collect each unordered pair's first position in a lo/hi table, filled backwards so the earliest position wins as it does now. I will sort those positions and give each pair its rank in that order. A rank_weight_ vector will store the weight at that first position, which is the same weight the current code reads. The 24-bit limit then goes away, so indexed_ and the fallback branch go too.

Dropping the packed vertex means the step has to find y some other way. It can search best[] for the smallest value. I need that match to be unique. A rank names one pair. An entry best[y] is finite only when y is outside the tree and the pair reaches it from an open tree vertex, so the pair's other endpoint is in the tree. No second vertex outside the tree can hold the same rank. A linear search for the first match is cheap next to the LowerBest pass, and it always finds one, since smallest comes from best[]. I considered keeping 32-bit entries and only adding restrict. That would keep the width penalty, and 16-bit lanes double the entries per AVX2 register.

To drop the scalar tail I will round the row length up to a multiple of 16 as stride_, pad rows with kNoPair, and align best and in_tree to 32 bytes. The padded columns must never win. I will set in_tree[y] to all ones for y ≥ span_, so their candidates stay kNoPair and best[] is never lowered there. Initialisation loops over stride and lookups index by stride_, but the open-vertex check still compares against span_. The arrays are sized kMaxVertices. stride_ is at most 256 when span_ ≤ 256, but I still need to check that kMaxVertices is at least that. An empty or fully unusable list gives span_ and stride_ of zero, and no grow_from call happens.

The header needs kNoPair as uint16_t, a stride_ member, row_ as uint16_t, and rank_weight_, with the comment updated to describe ranks and padding. I should check whether anything else still refers to indexed_, and whether ComputeHeuristicByListScan has callers besides the branch I am removing.

A test should check that ComputeHeuristic matches ComputeHeuristicByListScan on many random labels and edge lists. The lists should include duplicate pairs with different weights listed in both orientations, unusable edges (weight at or above the limit, out-of-range vertices, self-loops), and span_ values that are and are not multiples of 16, including 256 endpoints. It should also cover unconnected cases returning kUnconnected, and at least one list long enough to have triggered the old fallback, if that is affordable.